When a filter is active and the log grows, the filter reads each newly appended line back from the file on disk, even though the watcher has just had those bytes in memory. On large, fast-growing logs this doubles the reading. New lines should be matched from the bytes the watcher already holds.

Right now the watcher calls AppendText under docAccess and then drops the bytes. The filter's worker later reopens the file with quill::ReadOnlyFile and reads the same range again. Its Worker state is a local inside workerLoop, so nothing else can share its position. I want the document to hand each appended piece to a single listener on the watcher's thread. This happens after docAccess is released, so matching doesn't stall readers of the document. The listener pointer sits behind its own mutex, m_listenerMutex. Because of that, clearing it with SetAppendListener(nullptr) in the filter's destructor waits for any call in progress, and after it returns the filter is never called again.

On the filter side, the worker state moves into a member guarded by a run mutex. The watcher only try-locks that mutex and skips when the worker is busy or hasn't begun the current generation. Full passes and new filters therefore stay with the worker. Because the watcher can now get ahead of m_target, GetProgress has to clamp done. The test needs to feed pieces both ways, with tellEvery, and check that a large growth told piece by piece still gives the right matches.